Varnetto has two gaps. It ignores files or folders named on the command line, and it does nothing when pictures are dragged onto the image list. Users should be able to start it on given images or folders, or drop them onto the list, and have them load. --help should also say which scheme file is in use.

Today MainWindow takes a plain std::string for the application folder. Nothing connects a drop on ImageListView to loading images. The list view will emit pathsDropped with a QStringList. In the window I turn those into std::string and pass them to a single openPaths entry point on ImageCommands. main() will call the same method with the positional arguments. With one route for both, the folder/file splitting and the missing-path message live in one place and are not written twice. openPaths has to cope with several cases. Empty arguments would resolve to the working folder, so they are skipped. Paths get trailing slashes removed. Runs of files from one folder are grouped into one load. A nonexistent path gets a stop message.

Separately, main now builds AppFolders so --help can print storePath(). So the constructor, the member and the appFolder() accessor change to AppFolders. Callers that expected a string still need a look. The screenshot tool's manager request now builds its image path from VARNETTO_BIN_DIR. Tests should drop several pictures on the list and check they show up, and should check that a folder plus loose files load in the order given.